The configuration editor is being brought up on Windows, and browsing for a ROM image or folder needs to build and behave there as it does on Linux. The file chooser should still offer "PC-Engine images" (*.pce) and "All files". Browse tests that depend on Wine-prefix drive paths should not run on Windows.

In MainWindow::browse, the file-or-folder choice is one conditional expression. Its file branch calls ws_.choose_file with the filter list written inline as a nested braced initializer, {{"PC-Engine images", {"*.pce"}}, {"All files", {"*"}}}. The nesting is deep, and it sits inside a ?: operand, so the compiler has to infer the parameter type from context. That is probably where a second toolchain, such as the Windows one, has trouble or reports an ambiguity. I will build the list first as a named const std::vector<FileFilter> and pass that in. The type is then explicit, and the ternary only picks between two plain calls. The filters themselves, and the folder branch, stay exactly the same.

The BrowseTest fixture builds a Wine prefix with dosdevices and drive_c. On Windows there is no such mapping, because a chosen path is used as it is. So that fixture should skip under _WIN32 and leave path handling on Windows to the Windows view's own tests. On Linux, the existing browse tests still need to confirm that the filters reach choose_file unchanged.